The wallboard tests depend on the real wall clock. The board's call durations come from the data model's sense of "now", so when a test ticks a channel's call timer the duration it displays depends on how fast the machine runs. Tests that compare tile content against rows, or check colour and blink changes after a tick, can then pass or fail by chance. The board's time should be controllable from the tests, so that each tick of a call's timer moves time forward by exactly one second and results are reproducible.

Today TestWallboard::init builds the TDM with only a parent widget, so the model probably reads the system clock whenever it works out how long a call has lasted. In tilesMirrorRows the test calls tCanalTimer sixty-five times in a tight loop, and in lookFollowsStateAndBlink it ticks once before checking the lamp. With a real clock, almost no time passes between those calls. The duration the row and the tile show therefore reflects scheduling, not the number of ticks, and any check that depends on elapsed time is fragile.

My approach is to give TDM a clock callback, a function returning milliseconds, in its constructor. The fixture keeps an m_now member, sets it to a fixed non-zero start of 1000000 in init, and passes a lambda that returns it. Each test then advances m_now by 1000 right before each tCanalTimer call, so sixty-five ticks mean exactly sixty-five seconds. I prefer this to sleeping in the test, which is slow and still imprecise. It is also better than having the test override the durations directly, because the board still computes durations itself and that code path stays under test. The TDM constructor needs the new parameter, and any other place that builds a TDM has to pass a clock. That still needs a look.

Both tests must advance the clock before every tick. If a tick ever happens without an advance, the duration does not move, and the test would show that clearly.